After a word is committed, the next word is often ranked too low when it would join the word before into a longer system word. For example, after committing 公安 and typing "ju", 局 does not come first even though 公安局 is a common word. The same happens when the candidate only reads well as several system words after the word before. Learned user words beside a word before also drift: their bonus depends on how big the user dictionary is, so with about a thousand learned words the ordering changes. Candidates after a commit should be ordered consistently, whatever the word before's length and the dictionary's size.

Today t_freqAdjust reads the continuation cache by text alone. Nothing ties what is in the cache to the word before or to the syllables of the candidate, so a text with a different reading can match a stale entry. When the cache reports a system continuation, ComputeCacheAdjust returns the cache weight as the value. JoinedWordCost only answers when the word before is one syllable, and it returns the model's unigram. ComputeSystem gives firstUnpaired INT64_MIN whenever the word before has no unigram. Together these mean the 公安 + ju → 公安局 case either never fires or produces a number that cannot be compared with stored pair orders.

The root problem is scale. Pair orders, unigrams and the list costs of dictionary records are separate measures, and the joined word's number is not placed on any of them. I want one common scale: the unigram records, that is ListCost minus GetNetOfPath. In Init I record the word before's own cost as contextNet, using FindWordEx on the system dictionary, and set it to -1 when the system words do not hold it. The cache's system entries are to store ListCost, so ComputeCacheAdjust can subtract the net of path and tag the result kJoined. It should refuse this with exact.

Rather than patch the lookup, I will have the cache filled for the word before plus the candidate's syllables. The cache's FillFor does this, and it recognises a repeated request so that calling it for every candidate costs little. That means t_adjustSources has to hold a non-const continuations pointer and a non-const user dictionary, because filling from user words needs it. Continuation wraps this. I also move the contextText/sys guard ahead of the cache lookup, because filling needs the word before.

Beyond the joined word, I need the case where the candidate splits into two or more system words after the word before. ComposedCost takes the cheapest such split for words of two to kComposedChars characters and sums the path steps. To compare either price with stored pairs, ImpliedOrder converts a "follow" price into the pair the data build would store, using the build's own constants: kPairBase, kShortPair for two one-character words, and kPathStep. It returns false when the build would drop the pair, because that pair reads as the word before's cap. ReadingOrder takes the better of the joined and composed orders. After one character and for one, the joined cost counts only what lies beyond the word before's cost. FollowOrder uses ReadingOrder when it is higher. Because the order no longer depends on the word before's unigram, firstUnpaired is always computed.

The learned bonus currently doubles from an absolute kLearnedUnit of 20. userScale is held at 1048576 for dictionaries of up to 999 words and follows the scale beyond that, so weights shift once the dictionary grows. I will measure the unit as 4 times the average word weight (userAverage, taken from scale and at least 1). A word chosen about four times then sits at the same place whatever the dictionary's size. This makes LearnedBonus an instance method.

Edge cases to watch: a word before outside the system dictionary (contextNet -1), a number context, the existing cut-off when combined units reach 6, and exact lookups, which must not take the joined path. Tests should pin down that the cache holds one word and reading at a time and is rebuilt only for a new request. The quality tool should gain the committed-two-then-last-syllable set and an --everyday pass with 1,000 learned words, so that 局 after 公安 and the ordering of learned words stay put as the dictionary grows.